The outgoing SMS queue treats every send as a success. When the modem refuses a message or never answers, the file still moves to Sent, so the message is silently lost and looks delivered. A message the modem cannot send at all, such as one holding "^", also lands in Sent. I want only messages the modem actually accepts to reach Sent. A refused or unanswered send should be retried on later ticks, a few times at most, and the count should survive a service restart. A message that cannot be sent should be set aside as failed, where the administrator can find it.

Today `HandOver` rejects a number or text holding the `ModemFieldSeparator` "^" on its own, logs a service error and then calls `MoveToSent`. A message that never left the machine therefore sits among the sent ones. `SendCompleted(tag)` has no idea how the dialogue ended. If the tag was in `m_handedOver`, it moves the file to Sent, whether the modem said OK, returned an error or stayed silent. The root cause is that the queue never receives the outcome, so the fix starts at the signal: `SendCompleted` must take a `vorbex::clsVorbex::SendResult` and the modem's answer text.

I also want the sendability rule to live with the modem object, not as a private constant here. `clsVorbex::WhyNotSendable(number, text)` gives a reason or an empty string, and the "^" constant goes. Because `SendResult` is a nested enum, the header can no longer forward-declare `clsVorbex`. It has to include "vorbex/clsvorbex.h", and that include leaves this source file. An unsendable file should not go to Sent. It goes to `SetAside` with the suffix "failed", next to the existing ".unreadable" and ".done". I also make `HandOver` return false in that case and have `DealWith` pass the value on. The intent is that a file set aside does not use up the tick's single hand-over, so the pass can go on to the next file. I still need to check that the caller of `DealWith` really continues when it gets false.

For refused and unanswered sends, `SendFailed` adds one to the try count and logs the reason with "try N of MaxTries", leaving the file in Unsent for a later tick. When the count reaches `MaxTries`, set to 3 in the header, it clears the count and sets the file aside as failed. Keeping the count only in memory would reset it on every restart, and a message the modem always refuses would then be retried forever. So the count goes in a side file "<name>.tries" in Unsent, written with QSaveFile so a crash cannot leave it half written. Writing it can fail. In that case `m_tries` still holds the count, and `Tries` takes the larger of the file value and the memory value, so a failed write never lowers the count. A failed write is logged once per occurrence, with a note that the count is kept until the service stops.

The count must be cleared whenever a file leaves the queue. `MoveToSent` calls `ForgetTries` first, and the unsendable path clears it before setting the file aside. Otherwise a later file with the same name would inherit stale tries. `ForgetVanished` has to trim `m_tries` as well, and its early-return check now adds `m_tries.size()` to the other two set sizes. `QHash::removeIf` hands its predicate an iterator, so the lambda compares the key against the listed names.

One point still needs checking. The ".tries" files sit in Unsent, so the directory listing a pass works from must already skip them, as it skips ".unreadable" and ".done". If it only skips those two suffixes explicitly, ".tries" and ".failed" must be added there.

Tests should cover the following. An Accepted result moves the file to Sent and removes any ".tries". A Refused or Unanswered result leaves the file in Unsent with a count of 1. The third failure produces "<name>.failed" and no ".tries". The count survives by building a fresh `OutgoingQueue` over the same folder. A "^" message ends up as ".failed" rather than in Sent, and the same pass still hands the next file to the modem. A completion whose tag was never handed over is ignored.